The dataset reader reports failures as a bare enum, and callers have to translate it into a message themselves. The loader does this through a helper that reads errno after the fact, and the fuzz check can only print a number. The reader should return the project's usual Status itself, with the full "name:line: reason" message. Every caller would then get the same wording, and the errno cause would no longer depend on what runs between the failure and the report.

Today Data::FindVertexNum returns Data::Status (kOk, kNumberTooLarge, kTooManyLines, kReadError). On a read failure it saves errno, sets errorline_, restores errno and returns kReadError. The loader's ReadRefusal then builds the Corruption message from the enum, ErrorLine() and whatever errno holds by then. That puts a fragile errno handoff between two files, and it keeps the message text away from the code that knows the cause.

I will have FindVertexNum take the dataset name and return the shared Status type, so the header needs quasibiclique.h and <string>. A private Refusal(name, what) builds "name:errorline_: what" as Corruption. The texts move over unchanged: "number too large (the largest allowed is " plus kLargestNumber, "too many lines", and "cannot read the dataset: " with strerror, falling back to EIO when errno is 0. The read error captures errno right away, so restoring it is no longer needed. ErrorLine() stays for callers that want the number. Other changes: remove ReadRefusal and have Load pass the Status through, update the fuzz check, and update the tests. The tests should pin the exact messages for a too-large number and for a directory read (EISDIR at line 1), and check that the kCorruption code is used.